Column captions that are too wide for their column get shortened with "…" when painted, but the whole caption is not available anywhere else. Hovering over a shortened header should show the full caption as a tooltip. This should hold for the main window and for the asset editor's tables too, which the DPI test does not check today. Hidden key columns should be left alone.

Today CheckHeaders goes over every QHeaderView in a window and every section. It builds the header's style option through the HeaderPeek accessor and checks that the painted text fits inside the section once the margin is taken off. It only ever runs against the main window. Nothing checks the tooltip, so a shortened caption can lose the whole name with no way to read it. The models probably need to return the caption for Qt::ToolTipRole from headerData. I still need to look at which models back the editor's tables so they get the same treatment. The test will pin this down by comparing the tooltip with the display caption for each section.

Calling CheckHeaders on the editor as well brings in a problem. Some tables keep a key column at width zero. Such a column would always "fail" the fit check and does not need a tooltip, so I skip any section whose sectionSize is 0. I compare tooltip to caption for every visible section, not only the ones that got shortened. That keeps the rule simple and avoids depending on when the style decides to elide.